Quitting the application today throws away edits that only a page holds and that no file has yet, such as the arrangement library's list, without asking. Before the application quits, the user should be offered a chance to save such edits, or to stay.

Right now systemRequestedQuit goes straight to quitAfterSaving. Pages can already react to Esc through dismiss, but nothing lets a page speak up before quitting. So edits living only in page state, like the arrangement library's list, are lost. I want a virtual hook on Page that takes a continuation. Most pages call it at once. A page with unsaved edits shows its own dialog and calls the continuation only if the user lets it go, never if they choose to stay. A continuation fits better than a bool return, because JUCE dialogs are asynchronous.

PageHost has to ask the pages one after another, each only after the previous one agreed. It collects SafePointers to every existing page, and a recursive helper skips any page deleted while an earlier one was asking. MainComp forwards to PageHost. The application reaches MainComp through a dynamic_cast on the window's content component, and it quits directly if there is no window. Tests should check three things: a page that declines stops the quit, pages are asked in order, and a page deleted mid-chain is skipped.